Converting a file in a single-byte encoding to UTF-8 takes too long on large files. The loop decides what to do one byte at a time and appends each character's text separately, even when the file is almost all ASCII. That slows opening big legacy-encoded files. I want the conversion to go much faster while producing byte-for-byte the same UTF-8 and reporting unmapped bytes at the same offsets as today. I also want a way to measure this: an `encodings` mode for the benchmark tool, next to load, find and the rest.

Today ConvertBytes reserves about a quarter more than the input and walks it. When FAsciiSame holds and the byte is below 0x80, it scans the ASCII run one byte at a time and appends the run. Any other byte gets its std::string from FTable, which is appended; an empty entry is reported through NoteUnmapped at FConsumed plus its offset. The result is correct, but the run scan costs a compare and branch per byte. Each non-ASCII byte costs a string append with its own capacity check and a variable-length copy. Files in these encodings are mostly ASCII with scattered accented letters, so both costs are paid all the time.

My plan keeps the byte loop for tables where FAsciiSame is false and builds a separate fast path for the common case. ASCII runs get copied sixteen bytes at a time with SSE2: load, store unconditionally, then use the movemask of the high bits to find the first non-ASCII byte. Builds without SSE2 fall back to a scalar loop. For the non-ASCII bytes I pack each table entry's UTF-8 into a fixed four-byte word with a separate length. Writing a character then becomes one four-byte memcpy, with the output pointer advanced by the real length. Both tables are filled in the constructor next to FTable. I could have kept reserve-and-append and only sped up the run scan, but the per-character append would still dominate, so I write into presized memory instead.

Unconditional stores need a bound. I size the output to an upper bound before writing. Each byte of a single-byte encoding normally becomes at most three UTF-8 bytes, a BMP character. So the bound is the input length, plus two for every byte from 0x80 up, plus sixteen of slack for the whole-vector store and the four-byte memcpy that run past the real end. I count high bytes eight at a time by masking a word with 0x80 in each byte and taking a popcount. To keep the over-allocation small and the input hot in cache between the counting pass and the copying pass, I work in 64 KiB slices. Each slice resizes the string, writes through a raw pointer, and trims the string back to the real length.

Edge cases need care. If any table entry is longer than three bytes, the bound fails and the packed word would truncate it. So the constructor clears FAsciiSame for such tables, which sends them to the byte loop. An unmapped byte has packed length zero: the memcpy writes four zero bytes into slack that later gets overwritten or trimmed, the pointer stays put, and NoteUnmapped gets FConsumed plus the byte's absolute offset, as before. Offsets stay absolute across slices because the loop indexes into the whole buffer. Appending to a non-empty out works because each slice starts from the current size. std::popcount and std::countr_zero need C++20, which still needs a check in the build settings. The header also needs the new arrays.

The benchmark entry point RunEncodingsBench has to be declared and registered under "encodings", and the usage text has to list it. The bench source file itself is still to be written.

Tests should compare the fast path's output with a plain per-byte FTable lookup. They should cover all 256 byte values, ASCII runs of lengths around multiples of sixteen, high bytes at the very end of the input and of a 64 KiB slice, inputs spanning several slices, empty input, and appending to a non-empty string. The unmapped offsets reported must match, including ones in a later slice. The string's final size must equal the true UTF-8 length, with no slack left behind.